The offload checksum test only compares the fast sum with a plain reference over short buffers at various offsets and lengths. Long buffers are never checked, so a wide sum whose lanes overflow or carry wrongly on big inputs would go unnoticed. It needs coverage for multi-megabyte inputs.

Today the test walks many offsets and lengths and checks that `checksum::finish(checksum::sum(s))` matches `plain_checksum(s)`. Because of ones-complement arithmetic, 0x0000 and 0xFFFF count as equal, so the check is `got == want || (got ^ want) == 0xffff`. It also checks that an initial value near the top of 32 bits is carried in. All of this uses short inputs. The wide sum probably keeps partial sums in lanes that have to be folded before they fill up, and short buffers never get near that limit.

I'll add two long buffers of (1<<21)+4096+3 bytes. This is just over two megabytes and ends on an odd tail. The first is all 0xFF, which drives every lane to its largest value as fast as possible. The second is random bytes from the test's existing `rng`, to catch carry patterns that a uniform fill would hide. I'll use fill 0 as the marker for the random case and print the fill value in the failure message. The comparison uses the same ones-complement tolerance as the existing checks.